When someone signs in to the hub as a different person, or against a different hub, the saved hub storage and its backup jobs from the previous account stay in place. Those jobs would upload this computer's files into the new account and mirror away its files. Backups to the hub's storage should also not run unless the identity the storage was saved for is the one signed in.

Today Engine::signIn calls servers_.save with whatever the sign-in returns. That replaces the "hub-account" record, but the backup jobs that point at that id stay. Jobs set up under one identity therefore keep running under another. On sign-in I look up the saved record with servers_.find(Account::kServerId). If its user differs from the new record's "user", or its url differs from the new "url" after trimBlanks, I call removeServer first, which is the same path sign-out uses, so the jobs and their runs go with it. Only then do I save through servers_.saveAccount. The page's save now refuses that id, so only the sign-in path can write it. I compare url the way sameOwner does. Whether the stored url gains a trailing slash in store still needs a look, because a naive equality check could then treat every re-sign-in as a change of owner and wipe the jobs.

The second gap is runs that start while nobody, or someone else, is signed in, for example when the token could not be read at start-up. Engine::accountGate passes every server other than the hub's. It fails with accountmessage::kSignInAgain when the hub storage exists and account_.signedInAs does not match its user. BackupJobs takes this as a ServerGate: a manual run ends at once with the reason, and the scheduler leaves the job due. Tests should pin down four things: re-signing in as the same user keeps the jobs, a different user drops them, a different url drops them, and a gated run reports the message without uploading.